Resampling a large image along both axes costs more memory and time than it needs to. The horizontal pass handles one row at a time with a scalar gather, so it does not vectorise the way the vertical pass does. The intermediate image also holds every source row at target width. Two-axis resizes of big photos should run faster and keep only a bounded working set, with the same output as today.

Right now the plan's Horizontal takes one source row and calls horizontal_ with the x weights, so every target pixel is gathered channel by channel. When both axes change, the pipeline allocates a mid_ image of target width by full source height. I want the horizontal pass to run on a block of rows at once. Transposing the block puts each source column's samples together, so the weighted sum over taps becomes contiguous accumulation, and it can reuse the same Accumulate path that VerticalRow uses. Blocks are at most kMaxBlockRows, which the pipeline's kBlockRows then takes its value from. A by_columns_ flag records whether the plan uses this path. The transpose buffer is a per-thread scratch vector that the caller passes in, so workers don't allocate on every block.

The memory fix is to make the vertical pass read source row r from row r % in.height. Then mid_ can be a ring holding the widest vertical window plus a few blocks in flight, and FirstRowFor is needed to size that window. The pipeline must hold back a horizontal block until the rows it would overwrite have been read. Tests should compare ring and full-buffer output at small and odd heights, at block edges, and with many workers.